SettingsStore finds its settings file through a process-wide file layout. So does the activity log. A test has to swap that global and restore it afterwards, and nothing can run with two layouts at once. The store should be told which settings file to use, so callers and tests control the path without touching shared state.

Right now Load and RecordConnection both call a file-local SettingsFilePath(), which reads CurrentFileLayout().settingsFile every time. That ties the store to the global layout. The InstalledLayout fixture has to call SetFileLayout and later put the previous layout back. The log code and MainWindow are moving to a per-session object that carries the layout, so the store should take the path from its caller as well. I'll have Load take the settings file path and keep it in a member, settingsFile_. RecordConnection then writes back to the same file that was read. I'm choosing this over passing the path to both methods because it guarantees one file and keeps RecordConnection's signature unchanged.

There are edge cases. An empty path means no file is kept, so the write is skipped, as it is today. If Load fails to open the file, the path is still stored. RecordConnection would then create the file atomically at that path, which matches what happens now when the layout's file is missing. UserStorePath stays global for now. Callers have to change: MainWindow passes session.Around().Layout().settingsFile, and the test passes around.Layout().settingsFile. The test should check that the count is rewritten in the file that was loaded.